When the model's companion tool fails, the administrator's forms only print "the companion tool failed". They do not say which tool it was or how it failed. Ordinary add and delete requests just return a failure status and print nothing on standard error. Listing a model that is not installed can probably produce an empty list, when it should be treated as having no formats at all. Monitoring setups also need a way to check a model's driver files with `--check --monitoring`. Failures should name the tool and the cause so administrators can act on them.

Today `report_failure` builds its own message. It takes the path from `failed_driver_file()` and the reason from `errno`. For `found == -2` it drops the path and prints the fixed text "the companion tool failed". For `EWOULDBLOCK` it reports the ten-second lock timeout. The companion case throws away exactly what an administrator needs: the tool that was run and how it failed. The other request paths (`add_request`, `delete_request`) return -1 on `kOpCompanionFailed` without printing anything.

I want one shared reporter, `report_step_failure`, in a failure-report header. It would use the tool noted by `run_model_companion` together with `companion_failure()`. I'll make `report_failure` a thin wrapper over it rather than extending the local function. The request code in another file cannot reach this file's static helpers, and both places should print the same text. The wrapper no longer uses the `Admin`. I still need to check that the shared reporter keeps the "NAME:" prefix and the `EWOULDBLOCK` lock message, since both currently live here. In `locked_request`, a lock failure for the preview or ensure forms should then go to standard error through the same reporter, while plain requests keep their error line.

For listing, `run_report` runs under `under_driver_lock`, which also reports `installed`. I'll give `Report` a pointer to that flag. When the report is `list_report` and the model isn't installed, `run_report` returns 0 without listing, so the caller's not-installed handling wins over an empty listing. That needs a forward declaration of `list_report`, because `run_report` compares against it. The check only applies to listing; `check_report` still runs as before.

`--check --monitoring` is handled before the `--json` parsing. With exactly three arguments it goes to `run_check_monitoring`; anything longer goes to `monitoring_usage`. `--list --monitoring` falls through to the existing "only --json may follow" error. The usage text for a bad `--check` argument changes to "only --json or --monitoring may follow".

Tests should pin down several things:
- a failing companion tool is named with its failure on standard error, for both the admin forms and add/delete;
- the lock-timeout text still appears;
- `--list` on an uninstalled model gives the not-installed result, not an empty list;
- `--check --monitoring` with an extra argument is a usage error;
- both usage messages read as described.